The dBase table component handles paths as if every system used "/" and every absolute path began with it. On Windows this breaks. A folder path ending in a backslash gets a stray "/" appended. A drive-letter path such as "C:\data" is treated as relative and glued onto the program folder. A table name given with a backslash-separated folder is never split into path and name. Path handling for tables should follow the platform's own rules for separators and absolute paths, so that the same code behaves correctly on Windows and Unix.

Right now TDbf hard-codes "/" everywhere. SetFilePath appends '/' to a non-empty value unless it already ends in '/'. FilePathFull treats a path as absolute only if it starts with '/'. Otherwise it prefixes ProgramFolder() and runs the result through a local NormalizeAbsolute, which splits on '/', drops empty and "." segments, lets ".." pop a segment (stopping at the root), and always rebuilds from a leading "/". SetTableName splits off the folder at the last '/'. On Windows every one of these is wrong. A backslash or drive letter is never recognised, and NormalizeAbsolute would turn "C:\x\..\y" into something rooted at "/".

platform/files.h already looks like the place for this knowledge. I plan to use IsPathDelimiter and PathDelimiter for the trailing separator, IsAbsolutePath for the absolute check, ExpandFileName for the lexical expansion, and FolderLength for splitting a table name. I'd rather delete NormalizeAbsolute than teach it about drives and backslashes, since a second copy of those rules would drift from the shared one. The expansion must stay lexical, with no symlink resolution, to keep today's behaviour, so I'm keeping that point in the comment. I also need to confirm that FolderLength returns the length including the trailing delimiter, as slash + 1 did, and returns 0 when there is no folder. The same cleanup applies elsewhere. The connection settings file name should build "..\" with PathDelimiter. The local-infile gate's filesystem-based ResolvePath can go in favour of ExpandFileName, which also drops its <filesystem> and process.h includes.

Tests should cover several cases. On Unix, "/a/b" and "rel/../x" must expand exactly as before, and ".." must stop at the root. On Windows, "C:\data" must count as absolute. A value already ending in "\" must get no extra separator. "dir\t.dbf" must split into "dir\" and "t.dbf". A bare name must leave the file path untouched.